Text columns written by another program can hold Null where this program writes ''. Login then fails for an account whose password is Null, because it never equals an empty password. Description saves can also refuse or misread a blank pane. Null and '' should count as the same value everywhere a text column is read, bound or compared, so these cases behave like the empty text.

Today the login query compares NAME = ? and PWD = ? directly. An account whose PWD is NULL therefore never matches, not even an empty password. A null QString is bound as NULL, so an empty field may be sent as NULL rather than ''. The users model already guards against this with its own file-local Bound helper. StorePane binds the raw body and the raw stored snapshot into its COALESCE(column, '') = ? check. The description page sets stored to a null QString when there is no row. A null snapshot or blank body can then become NULL in the bound values, so the save is wrongly refused.

I'll lift that helper into the shared db helpers header as BoundText, plus StoredText for reading a QVariant. The local copy goes, and the login, the pane store and the page read all use the shared pair. The login also needs COALESCE on NAME and PWD. Tests should pin down that a NULL PWD logs in with an empty password, and how first and later description saves behave.